Test servers started on a loopback port that was free a moment ago can fail when another program grabs that port first. Only the nginx helper retries on a fresh port. Other test servers need the same protection against these flaky starts, without each copying the retry loop.

At present the NginxServer constructor holds its own loop. For up to kStartAttempts tries, it takes a port from freeLoopbackPort, rewrites the config, spawns nginx through ChildProcess and calls waitForPort. If no try works, it throws with the error log. That loop is the only guard against the race between picking a free port and the server binding to it. I want to move it into the process helpers as one function, so any server can use it. The function takes a callback that turns a port into a command line. That way nginx can write its config inside the callback, and other programs can simply put the port into argv. It also takes the log file and a port reference, which it sets on each try.

It returns null after three failed tries and leaves the port at the last value tried, so the caller chooses what error to raise. For nginx the callback reads mPort, which works only because the port reference is assigned before argvFor runs. That ordering needs a comment. A test should check that a process listening on the given port comes back with that port, and that null comes back when the program never listens.